The case tables in two image-pattern tests have column padding that disagrees with what the formatter produces. The counter table carries extra spaces after short entries, and one entry in the coin-balance table is misaligned. The files should be left exactly as the formatter writes them, so format checks pass and future diffs stay free of whitespace noise.

In the CounterLaysCharactersRightAligned test, the `cases` array of `Case` structs is written as a grid. Its first column is padded wider than the longest entry needs, so `{4, "42", "..##", "42"}` and `{4, "", "....", ""}` are followed by runs of spaces. In the CoinBalanceIsCentredBetweenItsEnds test, the `{5, "[___5___]"}` entry has one space too few before the next column. That leaves `{1250, "[__1250_]"}` out of line with `{123456789, "[1234567]"}` in the row below. These widths don't match the column widths the formatter computes for brace-initializer rows. That is probably why a format check flags this file.

This is a whitespace-only fix. I shrink the padding in the counter table to the minimum needed to align its columns, and add one space in the coin table so its third column lines up. The values, expected patterns and loop bodies stay the same, so the test behaviour does not change. Running the formatter over the file afterwards should produce no further changes.